Reloading a large dataset listing is slow. Each tile's icon buttons carry a style sheet of their own, which is parsed and polished once per button. Tiles are styled again when they move into the page that shows them. Deleting the previous listing's tiles makes the layouts search for each one. Reloads should be fast, and the buttons must keep their grey background.

Right now `DatasetWidget::iconButton` sets "background-color: #c6c6c6" on every button, so thousands of tiles mean thousands of tiny style sheets. The reader creates tiles with no parent, and `setTiles` then adopts them into `page`, so each tile is polished twice. `startPage` hides the old page and defers its deletion. Its layout has already been emptied by `setTiles`, though, so each dying tile is looked for in an empty layout. I'll put one sheet on the central widget, scoped to `QToolButton`, and drop the per-button sheet. Child buttons pick it up through the cascade, so the look stays the same. `startPage` becomes public and returns the fresh page. `DatasetViewer::reloadDatasets` passes that page to a new `DataReader` constructor, so tiles are born under the page that shows them.

Before the old page is dropped, I empty its layout from the end. Taking the last item never shifts anything behind it. On an empty layout `takeAt(-1)` probably returns null and ends the loop, but I should confirm that. `setTiles` uses the same helper. It keeps its check that the first tile's parent is `page` and starts a new page otherwise, so other callers still work. An empty list leaves the page as it is. A test should check three things: the icon buttons still render grey, each tile's parent is the page returned by `startPage`, and a second reload replaces the page cleanly with no stale layout items.